In the client terminal, the "change password" menu action does nothing: its handler is an empty stub. Users need to be able to change their trade account password from the terminal, so the action should open a dialog with empty fields where they can do that.

Today changePasswordAction is an empty function, so triggering it gives the user no feedback and no way to change a password. A change-password dialog class needs to exist and take the TradeClient. I'll create one instance in the Client_Terminal constructor, next to the other dialog setup and after the dock resize. It gets tradeClient and this as parent. The action handler then clears the fields and calls show(). I prefer one long-lived dialog held in a member pointer, as aboutDialog and loginDialog are, over building a fresh one on every trigger. The catch is that reusing it means old input would remain, so clearFields() has to run before each show. The header needs a forward declaration and a nullptr-initialized member, and both source files need the include.

For teardown, the destructor already deletes chart windows before other members because their handlers reach them. I'll delete changePasswordDialog explicitly after the charts and before ui. Then I null the pointer, matching how ui is handled, rather than relying on Qt parent cleanup later in the base destructor. Whether the dialog holds connections to tradeClient that outlive the terminal still needs a look. A test should pin down three things: triggering the action shows the dialog, a second trigger shows empty fields, and closing the terminal with the dialog open does not crash.